When another copy of the app holds the study file while this copy opens an older record and must step it up to the current version, the lock can stop the step and end recording for the run. The learner's answers should wait and be written once the file is free, as they are for a held write.

Today, when PrepareConnection finds a version below SchemaVersion, it calls Migrate directly. A SqlFailure from a lock held past the wait escapes the way any other failure does, probably ending recording for the whole run. I'll move the step into a helper, StepUp, which catches only SqliteBusy. It sets problem to Busy with the failure text and remembers in a flag that the step is still owed. Any other code is rethrown. Transaction then runs Migrate before BEGIN IMMEDIATE while the step is owed, inside its existing try. So a lock that is still held puts the writes off just as a held write is, with no separate path. I prefer this to waiting longer on open or giving up, because it matches how Busy already behaves.

Database() has to return an invalid connection while the step waits, so that queries never read the old schema. I also need to check how the open-time Busy reaches the notice code, so the learner is not shown a box when nothing is lost yet. The test downgrades a record, holds it with BEGIN IMMEDIATE, and opens it. It expects recording to stay on with Busy set, no boxes, and an invalid Database. After the lock is released, later writes should clear the problem, raise user_version, and keep all the attempts and the favourite.